Widget sprites should not work out their screen state again on every update pass when nothing has changed. Merely asking a widget whether it is enabled or selected must not count as a change, or the saving is lost for any widget that gets polled.

VeskUISprite::IsEnabled and IsSelected read widgetFlags through Settings(), the protected accessor that hands out a mutable reference. The base sprite is about to skip the work in UpdateDrawState when its settings, parent state and target are unchanged. To make that possible, Settings() becomes the writing path and marks the next pass to work the state out again. Any read through it would then flag the sprite dirty. Enabled and selected checks are probably made often, for hit testing, focus and drawing, so every polled widget would keep recomputing.

The fix is to read through the const GetSettings(). I do not want to drop the marking from Settings() instead. Writers such as SetEnabled and SetSelected, and probably subclasses, rely on it so their flag changes still reach the next pass. Other read-only uses of Settings() in this class and its subclasses still need a look. A test should pin down that calling IsEnabled or IsSelected between two passes leaves UpdateDrawState returning false. It should also check that SetEnabled still makes the next pass report a change.